A window attached from another session has no way to restart the server program. The only choices are to stop it or leave it running. Operators want a restart command in the attached window that asks about unsaved changes first, just as the local window does. When the server goes down for the restart, attached windows should not report a lost server and close. They should wait and reconnect once it is back.

SiteChannel::run maps each channel::CommandKind coming from an attached window, other than StopServer, onto a form action. FileSave, FileSaveAs and DbOptions go through m_form with the answers the remote operator gave. commandName gives each kind its Russian label for the log. For a restart I add a Restart kind that first runs the save-changes question through runFileCommand with AskToSaveChanges, so the remote operator's answers apply. It then calls the form's restartProgram. I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. Otherwise the restart would tear things down before the command's answer and the logged messages reach the window. The form needs restartProgram plus a restartRequested flag.

Close currently always tells clients "Сервер остановлен". When a restart is under way it has to send the shared kServerRestarting text instead, chosen from m_form.restartRequested(). The attached window compares the serverLost reason with that exact string. On a match it starts reconnect attempts instead of asking whether to close, and it gives up if the client is turned away or the restart limit runs out. Both sides must use the same constant, so a literal here would be wrong. A test should attach a window, send Restart, and check that the lost reason equals kServerRestarting and that the window reattaches to the restarted server. A plain stop should still report the old text.